Saving a screen image as a BMP writes straight onto the target path. If the write fails or the program is cut off partway, the file can be left truncated or half written. A screenshot should either replace the old file whole or leave it untouched.

Today `write_bmp` encodes the image with `encode_bmp`, opens an `std::ofstream` on the target with `trunc`, writes the bytes, closes it, and reports the stream state. The truncation happens before any byte is written. A full disk, an I/O error or a crash mid-write therefore destroys the previous image and leaves a partial BMP under the final name. Elsewhere in the project this problem is handled by `platform/durable_file.h`, whose `write_file_replacing` writes the bytes in full before putting them under the target name. I'll reuse it rather than hand-roll a temp-file-and-rename in the UI layer. That keeps one place responsible for flushing and for cleaning up a failed write.

The function takes the bytes as text, so I pass a `std::string_view` over the encoded vector, reinterpreted as chars, with no copy. I reduce its result to a bool with `has_value()`, which keeps `write_bmp`'s signature unchanged for callers; the error text is dropped, as before. `<fstream>` is no longer needed. A test should check two things: a successful write round-trips the encoded bytes, and a failed write leaves an existing file at the path unchanged. Whether leftover temporaries from a killed write are cleaned up probably depends on the durable-file helper and still needs a look.